A database-bound line edit only saves text the user types. Text put into it any other way, by program code calling setText or by an assistive tool, is never written to the field, so a post silently loses it. Such text also skips upper-case conversion, and when the field cannot change it stays on screen though it is not the field's value. Every change to the shown text should be handled like typing.

Right now DbEdit connects QLineEdit::textEdited to textTyped. That signal fires only for user edits, so text set by setText or by an assistive tool never reaches m_link->write, and a post sends the old value. When canModify() is false, textTyped simply returns, which leaves foreign text showing while the field holds something else. Upper case is probably enforced by a validator on typing, and programmatic text passes no validator. I am switching to textChanged, which fires for every change, and renaming the slot to shownTextChanged to match. The write and the pending-conversion handling stay as they are.

A firing for text the program sets raises two problems. First, display() itself calls setText, so the write has to be guarded against writing the field's own value back while it is being shown. Second, text that arrives while the field cannot change should be replaced by the field's value, not just ignored. I want both handled in FieldLink, through a helper like controlChanged that wraps the write, and I still need to check that FieldLink does this. For upper case, a lower-case text gets set again upper-cased with the cursor position kept. That setText re-enters the slot, which then does the write, so the outer call returns early. Tests should cover setText on an editable DbEdit, which must write, including a half-typed date that stays pending. They should also cover setText while read-only, which must show the field's value again, the upper-case conversion and cursor position, and that display() writes nothing. The header comment also needs updating to describe these rules.